Scrolling or repainting a long word list is slower than it should be. Each row is one short line of text. The rows already share a known width sized to the widest text. Even so, every painted row goes through the style's full text layout more than once. The list should paint noticeably faster, and the result must stay pixel-for-pixel identical to what the style draws today. That has to hold in every state a row can be in (selected, current with focus, inactive window, disabled) and for any script. Users must not see a difference.

Today WordRowDelegate only overrides sizeHint, and it caches the row height per font so layout never measures each row's text. Painting still falls through to QStyledItemDelegate::paint, which hands the row to the style. The style lays the text out to size it, lays it out again to elide it, and lays it out a third time to draw it. For a list of short single-line rows whose width is fixed by setRowWidth, that work is wasted: none of the three layouts can produce anything but one line drawn from the left margin.

I'll override paint and take a direct path only when I can be sure the style would draw one unelided line. In that case I draw PE_PanelItemViewItem for the background and then a single drawText, using the palette's HighlightedText or Text colour for the right colour group. When the row has focus, I add the focus frame the same way the style builds it, from SE_ItemViewItemFocusRect with KeyboardFocusChange and Item set and a background colour taken from Highlight or Window. The text inset is PM_FocusFrameHMargin plus one on each side, which is probably the margin the common style applies to item text. I could replicate the style's whole layout, but that would just recreate the cost. I could also cache the laid-out text per row, but that costs memory across a long list. It is cheaper to narrow the case and defer everything else to the base class.

The guard is where the care goes. The row width is the widest text plus two blanks, so I check once per font and margin change that two blanks are wider than both margins together. Otherwise the style might elide the widest row and I wouldn't match it. I cache that result in mutable members beside the existing height cache. I also require a positive m_width and a rect at least that wide. I fall back to the base class for wrapping, check indicators, decorations and editing. I also fall back for any alignment other than left and vertically centred, for right-to-left direction, and for text containing control characters or line or paragraph separators, since the style handles tabs and breaks by its own rules. I clip to the row rect and save and restore the painter so nothing leaks into neighbouring rows.

Right-to-left text inside a left-to-right row, such as the Arabic name, still goes through drawText, which does its own bidi. The empty string also takes the fast path. Both need confirming against the style's output, not assumed. The header gains the paint declaration and the three mutable cache fields, and the file needs QApplication, QPainter and QStyle.

The test should render the same QListView twice. One pass uses my delegate and the other uses a subclass whose paint calls QStyledItemDelegate::paint, with both given the same row width. It should compare the grabbed images exactly. The rows should cover Latin with diacritics, Greek, Cyrillic, CJK, Arabic, Vietnamese, kerning-prone capitals with ligatures, and an empty row. One row is selected and another is current with focus. The comparison repeats with another window active and again with the view disabled, which covers the Active, Inactive and Disabled colour groups and the focus frame.